The header comment for GetGDIBrush's style -2 pattern brush states the bit-to-colour mapping the wrong way round. Callers who trust it get inverted patterns. The documentation should describe which pattern bits draw in the text colour and which in the background colour, as the brush actually behaves.

The comment for GetGDIBrush says that for style -2, set bits draw in the text colour and clear bits in the background colour. That is backwards for a monochrome pattern brush. When such a brush is selected into a colour context, clear (0) bits take the context's text colour and set (1) bits take its background colour. Anyone building a pattern from this description will get the inverse of what they expect. Only the documentation is wrong, so the fix is to correct the comment. I don't want to invert the bits inside the brush code, because existing callers probably already compensate for the real behaviour.

I keep the rest of the comment as it is: the 8 x 8 layout, the high byte on even rows and the low byte on odd rows, MSB leftmost, the hatch fallback, and the CResourceException* note. I also tie the mapping to the context's colours, since that is where it comes from. The pattern-brush declaration that follows should get a look, in case its comment makes the same claim. A test could draw a known pattern with distinct text and background colours and check which colour the set bits produce.